Drawing many riders in one frame, for example forty robots on track, costs more than it should. After every rider the texture units and the shader program are reset, and the next rider sets them up again right away. A software renderer revalidates its whole pipeline at each such change, so the cost grows per rider. The state should be reset once per pass, and the picture must stay identical.

Right now draw_riders and draw_ghosts call draw_bike for each visible slot. Every draw_bike ends by clearing units 2 and 1, making unit 0 active and calling shader_use(0). The next rider's parts then set their own units and program before drawing, so the reset in between does nothing useful. On a software GL it still triggers a full revalidation. I plan to keep draw_bike's contract as it is: it leaves the GL state alone for a rider that isn't built. I'll add an in-run variant that skips the reset, plus a run-end call that the two rider loops make once after their loop.

This only works if every rider really does set all the units and the program it needs before drawing, and doesn't rely on the reset state. A test should pin that down: drawing several modes one by one versus as a run must give byte-identical frames, and the state must be restored afterwards. One edge case is the verbose debug overlay, which assumes the reset state, so in that case I reset before it. Another is that the run-end call runs even when no rider drew. That looks harmless, though what it costs on the software renderer probably still needs a look.